The Data Sheet window has two problems. First, its caption, button labels, file-dialog captions, file filter and message titles are fixed English strings, so the window cannot be translated, and the text box has no accessible name for screen readers. Second, each action has to remember to resume the editor's animation by itself on every way out, and some exits miss it: for example, declining to overwrite a file during Export. Update, Export and Import should always leave the editor in the same state, however they end, and the window should be translatable and accessible.

Today every action in DataSheetWindow does its own cleanup. Export and Import call session_.Reanimate() on the cancel branch, before each error message and after saving, and ApplySheet calls it straight after UpdateFromSheet. The cleanup is spread over all these branches and it is easy to miss one. Export already misses one: when MayReplaceFile returns false, it returns without reanimating. The buttons connect straight to member functions, so nothing above them covers that case or an unexpected failure. Other windows have the same pattern, and FileCommands, PatchWindow and ElementPropertiesWindow are being changed in the same way.

I want every button to go through one runner owned by the window. It is built from the session, the dialogs, the window itself and the window's title, and each click handler hands it a lambda that calls Update, Export or Import. The runner probably resumes animation afterwards and reports anything unexpected under the given title. That lets me drop every Reanimate call from the action bodies. The cancel branches in Export and Import become single returns. I would rather do this in one shared wrapper than add the missing call to MayReplaceFile's branch, because a call added per branch is how the gap appeared in the first place. Because runner_ is initialised from the constructor parameter dialogs, not from the member dialogs_, where it is declared relative to dialogs_ in the header does not change what it receives. I still need to check that header and the runner's own behaviour.

The populating_ flag is the second thing I want to remove. ShowText and Import set it around setPlainText so that the textChanged handler does not enable Update when the window itself writes to the box. A QSignalBlocker on sheet_, held for the duration of setPlainText, does the same job without a member variable, and the textChanged lambda becomes unconditional. One side effect: the blocker mutes every signal from sheet_ for that moment, not just textChanged. I need to check that nothing else listens to the box's signals and depends on seeing that reset. The cursor and scroll restore in ShowText runs after the blocker's scope ends, and setting a cursor does not emit textChanged, so that part still works. The QTextBlock include is no longer needed; the QSignalBlocker include replaces it.

For translation, the caption, button labels, dialog captions and message titles go through tr(). kFilter is a file-scope char array, so it is marked with QT_TRANSLATE_NOOP under the context "kurvex::DataSheetWindow" and translated at the point of use with tr(kFilter). That only matches if the class's tr() uses exactly that context, meaning it is a Q_OBJECT class inside namespace kurvex, which is worth confirming. sheet_ also gets an accessible name, "Data sheet".

The error paths keep their current content. UnknownError around FileReadMessage, and WithReason around the outcome, are unchanged. Only the titles become translatable, and the messages are no longer preceded by a Reanimate.

Tests should check the following. Update stays disabled after the window populates itself, after a documentChanged regeneration, and after an Import writes the box. It becomes enabled once the user types. Cancelling either file dialog, and declining to replace a file in Export, all leave the session in the same resumed state as a successful run. A failing sheet still keeps the box text and reports under the "Data Sheet" title.